Transparent labels lying over the keyboard buttons (the tone names) are slow to draw. Each time a button under them changes, every label over it repaints, and each repaint lays out the text nine times: eight offsets in the contrasting colour for the readable rim, then the text itself. The empty labels that only catch clicks also go through the painting path. Repainting should be cheap. A transparent label must still look the same every time it is drawn, and opaque labels must keep looking exactly as Qt draws them.

Right now LabelWidget::paintEvent passes opaque labels and empty labels to QLabel::paintEvent. A label with no background gets a rim instead: the text is drawn in white or black, picked from the lightness of WindowText, at the eight neighbouring offsets inside contentsRect, and then the text goes on top. The tone names sit over buttons, so any change to a button repaints them, and laying out text nine times costs far more than drawing one picture.

My plan is to paint each look once into a pixmap through the shared Pictures() cache, the same way the buttons do, and afterwards only blit it. The key has to cover everything the result depends on: style, devicePixelRatio, size, contentsRect, text, font, palette, alignment, wordWrap and enabled. The 'L' tag keeps these keys apart from the button keys. Inside the picture I call PaintLike first, then the rim routine, which I move into PaintRimmed. I also return early when a label has no text and no frame, because Qt already handles any background and there is nothing else to draw. That takes the click-catching labels out of QLabel's painting completely. Opaque labels stay on plain QLabel painting, so they still match Qt.

The test needs to place opaque labels (plain, framed, centred, wrapping, disabled) beside real QLabels set up the same way and compare the grabs pixel for pixel. It also needs two identical rimmed labels, one painted fresh and one drawn from the cache, which must grab the same across repeated rounds and still show light rim pixels over the dark form.